Users want to give "-o -" so that the analyzer's output file goes to standard output and can be piped straight into another program. Today "-" is not treated specially. Worse, standard output also carries the analyzer's report (the text printed through OutText, OutLine and OutBuffer), which would mix with the file. What is wanted: with "-o -", standard output carries only the file's bytes, and the report moves to standard error, in order with the warnings.

The console code buffers the report in ConsoleState::out. FlushOut sends that buffer to the capture string when a capture is set, or writes it to fd 1 unless an earlier write has failed. OutCommit flushes once the buffer reaches kFlushThreshold, and also on a newline when standard output is a terminal. Standard error is never buffered. ErrText writes to it after flushing standard output, which keeps the two streams in order. Once an output file owns standard output, no report bytes may reach fd 1 from then on.

My plan is a report_to_err flag in the state. GiveStandardOutputToFile first flushes whatever report is already buffered to standard output, then sets the flag. Nothing printed before the switch is lost or reordered. While the flag is set, FlushOut swaps the buffer out and hands it to ErrText. OutCommit flushes on every call, so report text is not held back behind later warnings. I am not redirecting fd 1 at the descriptor level. Keeping the switch in this layer lets ConsoleCapture tests see both the file and the report. WriteFileToStandardOutput appends to the capture when there is one. Otherwise it erases the terminal status line when standard output is a terminal, writes with WriteAll, and returns the error number. The output-file code then turns that number into a fatal error that names standard output.

The flag has to be cleared when a capture ends. Otherwise one test's "-o -" would leak into the next, so ~ConsoleCapture resets it. Tests should check three things: file bytes land in Out() exactly, report text lands in Err() in order with warnings, and report text printed before the switch stays in Out().